On desktops where the window manager reports the window's decorations (title bar, frame) only a moment after the window appears, the first window starts at the wrong size and position. At startup the program sizes the window to fit the display's usable area and centres it. But if the decorations are not known yet, it treats them as absent, so the framed window can run past the usable area or sit off centre. The first window should fit and centre correctly on these desktops, without slowing startup or disturbing full screen.

Right now `Create` calls `FitFirstWindow` once, straight after creating the window and reading its ID. That function reads the usable bounds of the window's display and asks `SDL_GetWindowBordersSize` for the decorations, falling back to zero borders if the call fails. It then computes the size with `FirstWindowSize` and centres the outer frame in the usable area with `SDL_SetWindowPosition`. The header comment claims this happens "once the window manager has told its decorations", but nothing waits for that. On a window manager that reports frame extents asynchronously, the single call sees zero borders and fits as though the window were undecorated.

I can't block in `Create` until the borders appear, because that delays startup for every user. As far as I know SDL has no dedicated event for the borders becoming known, so waiting for one probably isn't an option either. The cheapest hook is the event loop: `HandleEvents` already drains every pending event once per batch. So `FitFirstWindow` will return a bool that says whether the borders are known, meaning any of top, left, bottom or right is nonzero. `Create` stores the negation in a new `fitPending_` member and sets `fitDeadlineTicks_` to the current `SDL_GetTicks64` plus a two-second `kFitWaitMs`. After each batch, while the fit is pending, `HandleEvents` calls `FitFirstWindow` again. It clears the flag once the call reports success or the deadline passes. Both members start false and zero in the header, and the header comment has to describe the new return value.

The edge cases come down to what counts as done. A window manager that really draws no decorations, or no window manager at all, always reports zero borders. In that case only the deadline ends the retrying, which is why the wait has to be bounded at all. If the user presses F11 early, the window is full-desktop and has its own size to keep. Refitting it would be wrong, so the fullscreen check comes first and returns true, which also ends the wait. If the usable bounds can't be read, retrying probably won't help, so that path also returns true. While the fit is pending, each batch re-sizes and re-centres the window. That is one more reason to keep the deadline short.

`SDL_GetTicks64` needs a reasonably recent SDL 2, so I should check the version the build requires. I should also confirm that `HandleEvents` runs often enough early on for the retries to actually happen within the two seconds.

For tests, `FirstWindowSize` is pure and stays the thing to pin down directly. The size it gives, plus the borders, must fit the usable area. The retry logic depends on SDL and a window manager, so it is harder to cover automatically. If I can isolate the decision, a test should pin three things: zero borders count as not known, full screen counts as finished, and the pending state ends at the deadline even when the borders never arrive.